A coordinate system description whose identifier names a system of a different kind crashes the process under PROJ 9.1. An example is geographic WKT carrying ID["EPSG",4387]. Such a description should instead be refused with the usual unknown-coordinate-system host error, and the message should quote the offending identifier (for example "EPSG:4387") so users can see what is wrong. Identifiers from authorities other than EPSG should be checked the same way.

Today `Rebuilt` looks at the authority only when it is EPSG. It imports the code with `importFromEPSG` and returns the registered system if `IsSame` agrees. Otherwise it falls through to rebuilding the system from its own definition. A mismatched identifier therefore reaches the later PROJ calls unchecked, and those crash on PROJ 9.1 when the identifier names no system of the description's kind.

I'll resolve every authority:code pair up front. EPSG keeps using `importFromEPSG`. Any other authority goes through `SetFromUserInput`, but only when the joined id is plain alphanumerics, colon or underscore, so odd strings never reach the user-input parser. I wrap the lookup in `ResetOgrError` calls so a failed lookup leaves no stale error behind.

If the lookup fails, or its IsGeographic/IsProjected disagree with the description, I throw `HostError` with `gisErr::UnknownCoordSys` and a message naming the id. That comes before anything else is asked of PROJ. When the kinds match but `IsSame` says no, the existing fallback still applies.

One side effect is that a non-EPSG identifier PROJ cannot resolve now becomes an error rather than falling back to the definition. That seems acceptable, though it is worth a look. The test should feed the geographic WKT with ID["EPSG",4387] to `CreateFromWkt` and require a `HostError` whose description contains "EPSG:4387".